When a run is killed while every block in the cache folder still holds lines, the next open finds no free block. Every line the application writes right after the reopen is then dropped until the background writer has flushed at least one old block. Those lines are often the most useful ones after a crash. The wanted outcome is that an open which finds the cache entirely full still accepts the very first new lines, while the old blocks still reach the log in their original order and are not written twice.

Today `Open` loads the leftover blocks into `full_`, starts the writer thread, and, if anything is full, signals `kWriteOut`. Nothing puts a block into `current_` or `free_` on that path. With every block full, lines that arrive before the writer thread has serialized, written and reset one block have no place to go and are dropped. A second problem makes this worse: as the new comment will say, `kWriteOut` also takes the current block. So even once a block is freed, the lines that follow can be left without one until the writer has written everything out.

My fix is to free one block inside `Open` itself, before the writer thread starts. While there is no current block, no free block and `full_` is not empty, I pop the oldest full block, write it out, reset it, and make it current if the reset succeeds. The rest stay in `full_`, and I signal `kBlockFull` rather than `kWriteOut`, so the writer handles only the full blocks and leaves the current one alone. To avoid a second copy of the write-out logic, I move the serialize-and-write code from `_Run` into one helper, `_WriteOut`, and call it from both places. The helper skips blocks that `WrittenBeforeCrash` says already reached the log, bumps `sequence_`, and returns whether `Reset` succeeded. I also considered waiting on the writer, or making a spare block, but the first only delays the problem and the second changes the cache size.

Edge cases. If `Reset` fails, the block is dropped, as `_Run` already drops it, and the loop moves on to the next one. Because the oldest block goes first, the recovery order is kept. `serializer_.SetCapacity` already runs before this point. I still need to check that `writer_` is ready at that stage of `Open`. This synchronous write happens during open, so the writer's `_CheckNewestFile` should not read a whole log file just to find the tail record. It should read only about two records' worth from the end, since it runs right after such an open. While I'm touching the cache-folder scan in `_LoadBlocks`, I'll switch it to a `ScopedFindHandle` so an early return can't leak the find handle. The same applies to `CLogWriter::List` and the temp-dir helper that the tests now share.

The test should fill every block of a three-block cache with one old line each, written from an earlier plain configuration. It then reopens the cache, writes a run of new lines at once, and reads everything back. All the old lines must come first, in stamp order, followed by every new line with none missing and nothing duplicated.